Each matrix entry keeps its rotation and translation as two bare arrays. Every caller then writes out the same arithmetic by hand: applying an operator to a point, shifting it to act about a new centre, and checking that the matrix is a true rotation. The fixed-point code, the recentring code and the tests each carry their own copy of these formulas. The rotation check also sits in the centre-finding header, where it does not belong. I want each entry to hold one rigid-transform value that knows how to act on a point and how to be recentred, with the fixed-point code and tests using it.

Right now `MatrixEntry` exposes `rot` and `vec` directly. `displacement` copies the centre into three doubles, calls `move_point` and measures how far it moved. `recentre_operators` adds R c − c to each operator's translation with its own row loop, and then zeroes the translation of entry 0 when `skew_n == 1`. `common_fixed_point` builds I − R from `op.rot` and uses `op.vec` in the right-hand side. The same header also declares `check_rotation`, `RotationFault`, `RotationCheck` and `ROTATION_TOLERANCE`, and the header comment covers both subjects. The test file copies the recentring formula into its `move_particle` helper and calls `move_point` to compare operators before and after.

What I need is one place for this arithmetic. I am putting a rigid-transform member, `transform`, on `MatrixEntry`. It carries `rot` and `vec`, has an `apply` that works either in place on x, y, z or on a `Vec3`, and has a `recentred(c)` that returns the transform acting about c. With that in place, `displacement` becomes a single `apply` call plus a distance. `recentre_operators` becomes one assignment per operator slot. The hand-written formula still survives in the test's `move_particle` helper.

I could keep the flat fields and just add free helpers beside `move_point`. That would leave every caller indexing raw arrays, and nothing would tie a rotation to its translation. Grouping them means a memcpy or a copy moves both together. The test support already does `memcpy` of a `Rigid`'s rot and vec into an entry, so it has to target `e.transform.rot` and `e.transform.vec` now. The rotation check is a property of the matrix, not of finding a centre. I am taking it out of this header and this source file, along with its tolerance constant and the paragraph in the header comment. Its table-driven test leaves this test file as well. It should live next to the transform type, and I still need to confirm that every caller of `check_rotation` is pointed at its new home.

I must not change behaviour at the edges. `common_fixed_point` still skips operators that are not in use and still returns early when none remain. Only the field access changes there. `recentre_operators` still visits every NCS operator slot, leaves map matrices alone, and keeps each operator's kappa, which the test checks. The old function also zeroed the skew entry's translation after the loop. The recentre test still expects `entries[0].transform.vec[0]` to read 0.0 after recentring a skew of 12 Å. I need to make sure that expectation still holds once the loop is rewritten, and not quietly assume it does.

Beyond this file, every reference to `.rot` or `.vec` on a `MatrixEntry` has to move to `.transform`. That includes the test helpers here: `move_particle`, `round_as_biomt` and `exact_about_origin`. It also includes the single-operator nudge in the no-common-point test and the hand-built skew entry. Other code that reads entry fields or calls `move_point` with an entry probably needs the same treatment and still needs a pass. The radial sampling test support is being reworked at the same time, so its `entry_of` must follow the new layout too.

The tests should pin down the following. A recentred operator applied to a point shifted by the box centre lands exactly where the original operator sends the unshifted point, shifted the same way, within 1e-9. The common fixed point after recentring is the origin. Moving one operator of the 60 by 2 Å along x still gives `NO_COMMON` and names that operator. The skew entry keeps its rotation element, −1.0, and ends with a zero translation. The rotation-fault cases (scaled, mirrored, singular, sheared, zero, and rounding within tolerance) should keep the same expectations wherever the check now lives.